The "judge" command reads lines of the form EXPECTED<TAB>TYPED from standard input. If it is fed something that has no line ends at all, such as a device that never stops producing bytes, it keeps buffering one ever-growing line and never returns. Memory use grows without limit. The command should instead give up on absurdly long input and report a clear error that gives the line number. It should exit with the usual failure status, so that scripts and tests fail fast instead of hanging.

Right now readLine pulls characters with getc until it reaches LF or EOF and appends each one to the string with no limit. judgeBatch loops while readLine returns true. A stream with no newline, /dev/zero for example, therefore grows one line for as long as memory lasts and never ends. Zero bytes are kept deliberately, so a NUL cannot act as a terminator. The only real fix is a cap on line length. A real line holds two answers of at most 259 characters in UTF-8 plus a TAB. A cap of 64 KiB is far above that and still small enough to stop quickly.

I plan to add a tooLong out-parameter to readLine. When the line has already reached the cap and another non-LF byte arrives, readLine sets the flag and returns false. That ends the loop in judgeBatch the same way end of stream does. Returning false, rather than truncating the line and judging the rest, is deliberate. Such an input is not a list of answers, and carrying on would just repeat the hang one chunk at a time. I need to hoist `number` out of the for statement, because after the loop it has to name the line that overflowed. The check comes before the ferror check and returns a fail message saying the line is over the limit and that reading stops.

The test feeds /dev/zero to "judge -" and expects exit status 1 with "ligne 1 : plus de 65536 octets". The stdout-flush guard in runGuarded probably also has to stop piling its own write-failure message on top of a command that has already failed.